On the Add to TV page, the metadata edit button can only be pressed with the mouse, so keyboard and screen-reader users cannot open the editor. It needs a key combination that works from anywhere on the page, such as the queue list or the IMDb id field. It must be refused for a row that isn't loaded, just as a click is, and a screen reader should announce the keys as the button's shortcut.

Today m_cvsEditMetaData is a canvas with only pointer hooks: fnMouseMove, fnMouseExit and fnMouseDown, which calls cvsEditMetaData_MouseDown(). It takes no focus, so nothing on the keyboard reaches it. I could give the canvas focus and a tab stop, but the page is reaching for page-wide keys instead. The thumbnail takes its Control+Shift+T and Control+Shift+P through PressKeys::Take with its page, and the encoding popup now has Control+E. So I bind Control+Shift+E, kEditMetaDataKeys, through PressKeys::Take with `this` as the page and route it into cvsEditMetaData_MouseDown(). The key then goes through the same checks as a click, and a converting or finished row refuses it the same way, with no second rule to keep in step.

Probably PressKeys also publishes the key binding on the canvas's accessible press action; that still needs a check. A test should cover a loaded row, with focus in the list and then in the id field, where the editor opens and bEditWindowIsActive becomes true. It should also cover converting and done rows, where nothing opens and the row's id is unchanged. Finally it should confirm that keyBindingsForAction returns the native text of the sequence.